When the workspace opens with no saved column widths, the columns of the listing grids and the sold grid start at whatever width the header gives them. Long bold captions get clipped, and a column such as the product title is no wider than a short numeric one. Each column should start wide enough to show its whole caption and a typical value. The title column should be the widest in the editing grid. Coded values such as a fixed price or a duration should still show as readable text, "125 000 Ft" and "10 nap", while the stored number stays the same.

Right now `applyStoredChoices` applies the stored column choices and then always passes the parsed `ColumnWidthsKey` setting to `m_displays.applyColumnWidths`. `DataGrid::applyWidths` skips positions beyond the header and widths of 0 or less. So when nothing is stored, nothing resizes, and every section keeps the header's default size. The sold grid never gets widths from that setting at all. That is why captions are cut off on a first start.

I want `DataGrid` to be able to size its own columns. For each column it measures the caption with a bold copy of the header font, and a typical cell text with the grid's font. It takes the larger of the two and adds a fixed padding for cell margins and the sort mark. I considered `resizeColumnsToContents`, but it depends on whatever rows happen to be loaded. With an empty or sparse table it would give narrow, uneven columns. So I'll add a `TypicalCellText(field)` next to `ListingCellText`. It holds sample strings for the long text fields (title, subtitle, mistake, dates, customer name, mail, address) and per-kind samples from `columnKind` for category, country, region, delivery template, relists and amounts. Everything else falls back to a six-digit number. The title sample is deliberately the longest, so the title column comes out widest.

In `applyStoredChoices` I'll always fit the sold grid. I'll fit every listing grid only when the parsed widths are empty, and otherwise apply the stored widths as before, so a user's own sizing still wins. `DataGrid` needs the header declaration, and the grid source needs the `ColumnCaptions` and `ListingCellText` includes.

The test starts the program with one listing and no stored widths. For the grids DBGrid7, DBGrid3, DBGrid4 and DBGrid8 it checks that every section is strictly wider than its bold caption. It also checks that in the editing grid the ProductName section is at least as wide as every other section. It reads the display text of ProductFixPrice and Duration, expecting "125 000 Ft" with non-breaking spaces and "10 nap". It confirms that the model value for Duration is still the integer 10. The test measures with the main window's font, which should match the header font, though that is worth a check.